Which buttons and menu actions are enabled is set by hand in many MainWindow handlers: import, clear, preview, stop, draw-line, export, cut and copy. These scattered lists drift apart and are easy to get wrong. Each state change should update command availability in one consistent place.

Right now CutPaths and CopyPaths enable pasteButton directly when RunEditor succeeds. Other handlers do the same with longer lists. EnableImportedCommands, ClearDocument, ComposePreviewViews, Stop, PreviewLayer, EnterDrawLinePage and ExportTiff each enable or disable their own set of tool buttons and QActions. The lists overlap but do not quite match: undoVertexButton, deleteLineButton and related buttons show up in several of them with different companions. Adding one new command means hunting down every list that should mention it. I want a single table of window events and their effects, reached through ApplyWindowEvent, with the event constants coming from app/commands.h.

For cut and copy the event is "paths copied", which should enable paste, just as the direct setEnabled did. Widgets that belong to the panel rather than the command set stay direct, like rightPanel, settingsTabs and layerTable. Part of PreviewLayer's own widget list also stays direct. Tests should check that each event leaves exactly the old enabled states. Cut and copy should also leave paste untouched when RunEditor reports failure.